The message-dialog tests are tied to the real build. They check the caption and the About notice against the shipped product name, version, copyright and company. Every test also has to reset several class-wide dialog statics by hand, and the language changer is cleared inside the About test itself.

I want these tests to run against a fixed, known version identity so they can assert exact text. Resetting the shared dialog state should be a single step.

There is also a behaviour gap. When a new message arrives while its dialog is still on screen and the user is working in another window, the dialog should come back to the front. I want a test that guarantees this.

Right now `init()` prepares each test with three static setters on `BcBaseDialog`: a default time-out of -1, an empty `LanguageList` and a null language changer. The About test builds a `BuildVersionInfo` and assembles its expected lines from `fileVersion()`, `copyright()` and `companyName()`. The untitled-caption check hard-codes "Ondrel Laptop Print Client". As a result, the test mirrors production strings instead of pinning them, and it would silently follow any change to the build's version, copyright or company.

The base dialog is moving its shared state into one `DialogSettings` object with a `reset()`. The static setters on `BcBaseDialog` go away, so this file has to follow. The base dialog now reads its caption and copyright line through `settings.versionInfo()`. That lets me inject a test double instead of reaching for the platform build info.

I'll keep a `FakeVersionInfo` as a const member of the test object and hand its address to the settings in `init()`, right after `reset()`. Because it is a member, it outlives every dialog a test creates, so the settings never point at a dead object while a dialog is alive. With the fake in place, the assertions become exact:
- the caption is "Example Client";
- the first notice line is "Example Client - Version 05.01.02.0037";
- the second line is "Copyright © 2031, Example Works. All rights reserved.";
- the translated main label starts with "[FR_CA] Example Client - Version ".

I'm choosing this over continuing to compute the expected text from `BuildVersionInfo`, because only fixed strings show that the formatting itself is right. The include of the platform header then drops out of this test.

The time-out calls become `setDefaultTimeoutMs` with the same values as before, 150 or 60000 in the translated-message test and 50 in the About test. The new name just states the unit. The About test no longer clears the language changer at its end; `reset()` in the next `init()` takes care of that. After the test returns, the settings still hold the address of the destroyed local `FakeLanguageChanger` until that next `init()`. This is acceptable as long as nothing builds a dialog in between, which I should keep in mind if a cleanup slot is ever added.

The new test, `messageComesToTheFront`, covers a repeat message. It shows the three-button dialog, then shows a plain `QWidget` and waits until that widget is the active window. It then changes `paragraph3` and calls `show()` on the dialog again, and expects the dialog to become active. The catch is that `show()` on an already visible widget is normally a no-op in Qt, and no show event fires. So the dialog's show path probably has to raise and activate the window explicitly, even when it is already visible. I still need to check where `MessageDialog` and the base class hook into showing, so that the re-translation and centring that run at each show don't get doubled or skipped.

Activation is asynchronous and depends on the platform, so both waits use `QTRY_COMPARE` rather than a plain compare. Waiting first for the other widget to become active matters: without it, the final check could pass simply because the dialog never lost focus. A window manager that refuses focus stealing could still make the test flaky on some desktops; the platform plugin the tests run under is worth confirming.